The weighing on the station screen cannot be checked without opening the whole dialog. Its progress is kept partly in namespace-level globals that outlive the screen and partly in private members, and the vehicle/card lookup, the takes into gross and tare, and the save all read straight from widgets. I want that weighing logic to live apart from the dialog, owned by each screen and free of those globals, so that the lookup, the takes and their refusals, and the save under each outcome can be tested on their own. The screen must behave exactly as it does now.

Today a weighing's state is scattered. The czyw namespace holds inline QStrings such as CurTicketNo, LastTicketNo, WeighingNo, WeightTakenState, LastWeightIsGross, CurrentScale, EntrySide and the five Plan* values, which ResetStationState clears. Tfwczyw adds its own members on top: vehicleLookupFailed_, weighingCard_ and weighingCardVehicle_, the HeldRecord held_, loadedTicket_, loadedSfwc_, loadedRecord_ and weightTakenForRecord_. FindWeighingRecord, ShowWeighing, ClearEntries, ReleaseTicketNo, HoldRecord and ScreenChanged all work on these together with the widgets. Several of the lookup's flags are Strings standing for states, like "3"/"1"/"2" for WeightTakenState and "1"/"0" for LastWeightIsGross.

This matters because none of it can run without constructing the dialog. The rules that matter most are tangled with the UI and with globals that survive between screens. The ticket reservation, the guard after a failed lookup, the stored-tare offer and the held-record check are among them. A test would have to drive widgets and reset globals by hand.

My plan is a WeighingSession QObject that owns all of this state and the lookup, take, recalculation and save. The dialog owns it, creates it in its constructor and exposes it through Session(). The alternative the code suggests is to keep the globals and test through the dialog. That keeps the coupling and leaves state living beyond the screen, so I reject it. The entry fields are the tricky part, because the save reads them and the lookup writes them. Instead of handing widgets to the session, I bind by name. BindSession walks WeighingSession::Fields(), finds the child of that name, and seeds the session with its current text. It then forwards editTextChanged or textChanged into SetText, and writes the session's EntryChanged back into the field. The session then holds plain texts and needs no widgets in a test.

Edge cases need care. Writing back an unchanged text would move the cursor in the field being typed in. The old SetIfChanged guarded against that, and the binding must compare before it calls setText or setEditText. A named child that is neither a combo box nor a line edit is skipped and never bound. CheckBox1, meaning every weighing takes its tare, decides whether the stored tare is offered, so its state must reach the session at start and on each toggle. The failed-lookup guard has to keep blocking takes and saves until a lookup succeeds, 取消 is pressed, or a row is picked in today's list. A card continues only an open record read with that card, while a typed vehicle continues its own open record.

Other code changes with this. WeighingFound and TakeKind become aliases of the session's enums, so their callers keep compiling. FormCreate sets the last weight to tare through the session instead of writing "0". ChooseScale sets the current scale by side. The recalculation's message boxes move into ShowRecalc. What 新增 does beyond emptying the session goes into ApplyNewRecordRights, which sets the delete button's rights, the derived weights and the focus on the vehicle. The station helpers leave this header, and StationReads probably gathers them: Today, TodayWhere, ReadInfor, Allowed, SetFieldText and LoadRecordColumns. Every other user of the removed globals and helpers still needs a look.

The tests should pin down the lookup as a table over key, stored rows, the 0406 mode and tare-every-weighing. Each row should check the Found result, gross, tare, task number and ticket, including an outage that loads nothing and guards. The takes can run without a database and should cover gross, tare, auto and their refusals. Saves need each result, and the binding needs a check that typing reaches the session and the session's writes reach the field.